Exports and PDF prints clear away part files that earlier, interrupted writes left in the folder. Today they do this as soon as a part file is not held. A hold does not reach across every network share, though, so a write still under way on another workstation can lose its part file to an export here. Leftovers should be taken as abandoned only after they have gone unwritten for some minutes. The tests that check cleanup after a killed export or print must still pass under that rule.

The part-file cleanup in the files layer will change. A part file that nobody holds is no longer removed at once: it must also have gone unwritten for a span of minutes, measured against the folder's own clock. The age is checked with st_mtim on the leftover. This matters to these export tests because they make their leftovers just before the next export runs. Under the new rule those fresh files would survive, and the tests would fail even though the behaviour is correct.

In PartFilesOfAStoppedExportGoAtTheNextExport, each planted leftover is written through a QFile. I'll close the file first so no pending write bumps its time again, then push its last-written time an hour back. One hour is well beyond the threshold, so the test doesn't depend on the exact number of minutes. The held part file from "another window" keeps its fresh time. It should stay anyway, because it is held, and that part of the assertion is unchanged. In AnExportKilledHalfWayLeavesNothingAfterTheNextExport, the killed child leaves a part file and its journal under the data folder. I'll age both before the second export and keep the expectation that only "Term 2.mdb" remains.

Setting a file's times belongs in a small shared test helper, SetLastWrittenAgo in support/LastWritten.h, taking a path and a std::chrono duration. The printer test needs the same for its killed PDF print's leftover. The test comment should now say the next export comes "some minutes later".